Highlighting slows down badly in large files that open a multi-line region needing an end, such as an unterminated block comment or string. Each time the end is not found, checking whether the end might still appear past the painted range costs the whole rest of the file. That check should stay cheap when the end pattern clearly can't continue, and should only grow as far as needed.

In paintRegion, every search for the end regex from `from` up to `limit` passes HVRegexPartial whenever region.needsEnd() holds. When nothing matches, lastSearchWasPartial() decides whether regionEnd is pushed to limit because the text goes on. A partial search makes PCRE2 pay for the whole subject, no matter how little it inspects. So even the normal search, which usually finds the end or plainly fails, carries that cost, and a region stretching to a large limit pays it on every call.

I'll run the main search without the partial flag and only ask the partial question after a plain miss, when needsEnd, multiLine and textGoesOn all hold. The helper endMightGoOn searches from `from` over text cut to windows that start at 4096 code units and double, capped at limit. If a window's search is not partial, the answer is no right away, and most end patterns give up early. Only when the window reaches limit and is still partial does it say yes. Because the subject is truncated to `stop`, a partial result inside a smaller window just means "grow". Limit minus from fits in a window on the first pass when the span is short.

A test should pin that an unterminated multi-line region still extends to limit, and that a region whose end cannot continue still stops.